Typing past the end of a line leaves junk behind when it is undone. With the caret beyond the last character, a typed character pads the line with blanks up to the caret, but undo removes only the character, so trailing blanks stay in the line. This happens in both insert and overwrite mode. Text committed from an input method has a related problem: each composed character becomes its own undo step, and control characters in it are passed through. Undo should restore a line exactly as it was. A committed composition should act as one typing step, replacing any selection.

In TypeChar, when FCaretX is past LineDisplayLength(y), the code appends the padding blanks to the line and writes them with FLines->Put before any typing happens. The undo record is then built for the typed text alone. In insert mode that text starts at fromColumn, and in overwrite mode it is the single character. The blanks belong to no record, so undoing the keystroke leaves them behind. The early Put also makes two line writes for one keystroke. In the overwrite branch for a non-empty line there is a second path that pads to k when k is past the end, and that path has the same fault.

The fix is to keep the blanks as part of the typed text. I build them into a local pad and append it to the local line only, without writing it. In insert mode, if pad is not empty, I prepend it to inserted and move fromColumn back to length, so one ukInsert record covers the blanks and the character. In overwrite mode, a pad sets CaretBefore to the old line end, makes typed the pad plus the character, and appends only the character, because line already holds the pad. The k-based padding goes away, since with no pad the caret is at or inside the line. I could undo the padding as a separate record, but then one keystroke would take two undos, and that is worse.

A multi-character AfterText breaks the overwrite undo, which selects exactly one column through OneColumnOn. Both directions must select the span of the text being swapped out: AfterText going backward and BeforeText going forward. After that change OneColumnOn has no callers. The caret after overwrite can no longer be NextColumn from CaretBefore either. I compute it as the display length of the line prefix up to CaretBefore's character index plus typed.size(), which also handles a tab character correctly. The overwrite tab case needs care. The padding is no longer written up front, so I measure shown from the local line rather than from LineDisplayLength, and I write the line only when target goes past the original length. A tab still records just a caret move.

For InsertImeText, I return at once when eoReadOnly is set. I drop control characters other than tab, and DEL, and return if nothing is left. A single character still goes through RunEditorCommand(ecChar), so it keeps whatever typing behaviour that command has. Longer text goes in as one step. Without a selection I anchor the block at the caret so ReplaceSelection inserts there. I take the snapshot, replace, and record ukReplace with the old selected text when a selection existed, or ukInsert otherwise. I then call RightEdgeCheck and DoChange, as TypeChar does. The start point is the lower of FBlockBegin and FBlockEnd, read before the replace.

This work touches the longest-line tracking, which now keeps per-length counts updated from LinePut, LinesDeleted and the other line events. Dropping the separate padding Put means two fewer count updates for each keystroke past the line end. The typing benchmark over 10,000 lines should show whether per-character typing stays cheap enough.

Tests should cover these cases. Typing past the end in insert mode, then undoing, gives back the exact original line with no trailing blanks, and redo brings back the blanks and the character. The same check in overwrite mode, including a tab character. Overwriting in the middle of a line still undoes one character. Overwrite-mode tab past the end moves the caret correctly. A multi-character IME commit undoes in one step, replaces a selection, and drops control characters. A read-only editor ignores the commit entirely.